The preview tool has routes for the barcode screens but none for the meal camera. The meal camera should be previewable in two states, with its help sheet open and after a photo is taken with the notes sheet open, so these screens can be checked on their own.

Preview::install registers named routes that point at preview QML files. Most use the local route helper with a path relative to the preview folder. The two barcode screens use nav->registerRoute with a full qrc URL to the real camera screens. Nothing covers the meal camera. Its help sheet and its notes sheet only appear after a user action, so there is no direct way to open either state for a visual check.

Pointing at the real camera screen the way the barcode routes do would only give the idle camera, not either sheet. So I will use the route helper with two small wrapper previews under products/, one that opens the help sheet and one that fakes a captured photo with the notes sheet open. They go next to the barcode entries under a short comment. The two QML files still need writing and probably need adding to the resource file. A test should check that "meal-camera-help" and "meal-camera-notes" resolve and load without errors.